Many release steps create a table with an integer ID key by hand-writing the same three guarded statements: the CREATE TABLE, its key generator and its ID trigger, each with its own log line. Release 9114 alone repeats this for about ten tables, and 9122, 9127, 9128 and 9132–9134 repeat it too. That is a lot of copy-paste where a table name can drift between the three statements. Release 9114 also keeps a private count-reading function. I want these steps to read as one declaration per keyed table, and the count checks to use a shared reader. The statements run and the log messages must stay exactly as they are now.

Today criaEstruturas in release 9114 handles each keyed table as three separate calls to run.guarded: the table DDL, ddl::keyGenerator(name) and ddl::keyTrigger(name), each with a "Release 9114 N ..." message. BANCO and PLANO_CONTAS are the exceptions: their generator and trigger are guarded with no message at all. The same three-call pattern shows up in the 9122, 9127, 9128, 9132, 9133 and 9134 steps. There the generator is usually a literal like "CREATE GENERATOR TROCA_GEN;" and the trigger comes from an unqualified keyTrigger. The file also defines contagem, which reads a single QTDE field outside any guard and treats a missing row as 0. It is used for the FORNECEDOR, CONTA_CAIXA, BANCO, BANCO_CARTAO and PLANO_CONTAS checks.

The problem is repetition. The table name is typed three times per table and each call carries its own message, so a copied block can easily point the generator or trigger at the wrong table. I plan a createKeyedTable(run, spec) helper in catalogue/keyed_table.h. The spec holds the table name, the CREATE TABLE text and three log messages, one each for the table, generator and trigger. The helper issues the three guarded statements in that same order. For BANCO and PLANO_CONTAS I pass empty strings for the generator and trigger messages, and the helper has to treat an empty message as "guard without logging". That keeps those two statements silent, as they are now.

I considered a helper that builds the log messages from the table name. It doesn't work here, because the existing messages aren't uniform. Some are numbered "N/M", some read "CREATE TRIGGER ... FOR ...", and a couple name a different table from the one being created. So the helper takes the three messages verbatim and each call site passes its current text unchanged. I'll leave everything else alone. That covers CONTA_CAIXA, which has no generator or trigger, the CONTAS_PAGAR_INSERT trigger with its custom generator name, and the separate RECIBO_PAGAR generator; none of them fit the pattern.

One edge needs checking. In the other steps the generator is currently a hand-written literal, sometimes with a trailing semicolon (TROCA_GEN;, NOTA_CTE_GEN;) and sometimes without (IBPT_GEN, NFCE_RC190_GEN). Once the helper builds the statement it will probably come from ddl::keyGenerator. I still need to confirm that the text it produces is accepted the same way and yields a generator with the same name. I also need to confirm the guarded wrapper handles it identically when the generator already exists.

For the counts, I'll drop contagem and call ctx.run.readInteger with the same SQL. Before I do, I need to check that readInteger returns 0 when the query gives no row. That was contagem's documented behaviour, and the insert-if-empty branches for the default supplier, the cash account, banks, cards and the chart of accounts depend on it. Each step's file also needs the new include.

A test should pin down three things. First, for a keyed table the helper runs exactly three guarded statements, in the order table, generator, trigger, each with the matching message. Second, an empty message produces no log entry but still runs the statement. Third, a full run of release 9114 yields the same sequence of statements and log lines as before, including the silent generator and trigger for BANCO and PLANO_CONTAS. A readInteger check with a query that returns no row should confirm that the seeding branches still fire.